The label resolution test carries its own copy of the private print server start-up: the skip when no server can run, then start-or-fail. The shared print-server test fixture does the same. The duplicate should go, so that the resolution test reuses the common start-up logic. It must still be able to set up its own queues rather than getting the fixture's default "label" queue.

Today LabelResolutionTest derives straight from ::testing::Test. It keeps its own PrivatePrintServer m_server and repeats the check on PrivatePrintServer::Unavailable(), the GTEST_SKIP message and the Start assertion in its SetUp. PrintServerFixture has the same code. That fixture's SetUp also adds a default "label" queue, and that is probably why this test never used it: the test works through its own ResolutionQueue and may not want that queue. I will split the fixture's start-up into a StartServer helper that the fixture's SetUp calls before it adds the default queue. Then this test can derive from PrintServerFixture, override SetUp to call only StartServer(), and drop its own m_server member in favour of the inherited one.

One catch: GTEST_SKIP and ASSERT_TRUE inside a helper return only from the helper. So the fixture's SetUp must check IsSkipped() or HasFatalFailure() before it adds the queue. My override does nothing after StartServer, so it needs no such check. I still need to look at the other users of m_server in this file, to be sure the inherited member does what they expect. A test should pin down that the suite still skips cleanly where no server can run, and that no "label" queue is created for it.